When the room list is refreshed or a player joins a host given by name, the name is still looked up with the library's blocking resolver. A resolver that is slow or has stopped answering can therefore freeze the frame loop for as long as the system waits, once per entry. The lookup should give up after a short, fixed time and report that it took too long. A resolver that keeps failing should cost a refresh a few seconds in all, not a stall per host.

Today resolveRemote calls SDLNet_ResolveHost directly. For a numeric address that returns at once. For a name it waits as long as the system's resolver does. The connection attempt itself is already bounded by probeConnect and kConnectTimeoutMs, and the comment on connectTo admits the lookup still blocks. So a silent resolver is now the one thing that can hold up the frame loop. I want a lookUpHost in the platform header beside probeConnect. It fills an IPaddress the way SDLNet_ResolveHost does. It returns Found, NotFound or TimedOut, so the caller can set a distinct error for each.

POSIX has no portable lookup with a time-out. So the name goes to a thread of its own, and the caller waits at most timeoutMs. If time runs out, the thread is left to finish by itself. Cancelling a thread that is inside the resolver is not an option. Left alone, such threads would pile up while a resolver stays dead, so I cap them at kMaxPendingLookups. At the cap, a new lookup is not started and reports TimedOut at once. That is what bounds a whole room list refresh. Numeric forms SDL_net accepts ("127.1", "255.255.255.255") must be taken without any thread. An empty name is NotFound.

The resolver is a function-pointer parameter that defaults to systemNameLookup, so tests can supply stalled or counting resolvers. A pendingLookups() count lets tests wait for detached lookups to drain. Tests should pin down several things: numeric forms never call the resolver, names give Found or NotFound, and localhost resolves. With a stalled resolver, each call should time out, and past the cap no further calls should reach it. The fake platform needs matching stubs. resolveRemote maps the results to messages, and kLookupTimeoutMs of 1000 joins the connect constant.